Search highlighting in a long note costs more than it should on every paint. To find which paragraphs are on screen, the search highlighter asks the document layout for a hit test at the viewport's top and bottom. The layout checks every block below the point, so the cost grows with note length and is paid again on each keystroke and scroll step. The paragraphs on screen should be found cheaply, with work close to what the view already does, and should match the answer painting uses.

Right now `visiblePrimitives` computes a probe x inside the root frame's content, from the frame's left margin, border and padding plus one pixel. It calls `hitTest` with `Qt::FuzzyHit` at the clamped top and at the bottom of the visible rectangle. It maps the two positions through `findBlock`, taking the min and max, and bails out if either hit test returns a negative position. The layout's hit test scans blocks below the point, and since this runs on every paint, long notes pay for it on every keystroke and scroll.

The paint plan now has a `blockAt` that walks block by block from a `BlockHint` left by the previous search. It only asks for the geometry of blocks between the hint and `y`, and it handles the bottom-margin gap the same way painting does. I'll reuse that rather than keep a separate hit-test path here. That gives one rule for "block at a height" in both places, and the probe-x workaround for fuzzy hits in the frame margin goes away. I keep the clamp of the top to the content top, since that still matters for the first block. The header gains a mutable `m_visibleHint`, because `visiblePrimitives` is const. The top search updates that hint. The bottom search starts from a copy of it, so the stored hint stays near the top of the viewport and the next paint after a small scroll walks only a few blocks. Because `blockAt` always returns a valid block on a non-empty document, the validity check mostly guards against degenerate cases.

A test should pin down that `blockAt`, with and without a hint, agrees with the old hit-test-then-step-back answer at every height of a long, varied note. It should visit heights downward, upward and in jumps, so a stale hint far from `y` still gives the right block.